The calculation routines for the full (quadratic drag) descent, and likewise the linear one, write finished caption strings into window labels such as Label33 and Label35. In doing so they mix number formatting, Russian wording and widget names into the physics. The labels and the text views each keep their own copy of that wording, and those copies drift apart. The model should only compute the values and record which stage has finished. Every view should then render captions and hints from one shared description of the quantities.

At present, after the bisection finds the descent time, raschet2 stores Ts2 and Tmax2 and then formats them with Format and point into captions for Label33 and Label31. It also builds a tooltip in fff2 that quotes the precision and the iteration count k. It then computes Y_end2 and Vy_end2 from Y2_f and Vy2_f and formats those into Label35 and Label42. So the model is tied to specific label names and to the decimal-point locale. The text-view code has to dig these strings back out of labels.captions() and patch Greek letters in by label name. That coupling is what I want to remove.

I will drop all of the labels calls and the fff2 text from raschet2, keeping only the arithmetic. At the end I set a stage bit, stagesRun |= kFullLanding, so views can tell that Ts2, Tmax2, Y_end2 and Vy_end2 are valid. raschet1 gets the same treatment with kLinearLanding. Once nothing here uses Format, the format.h include goes. The file-local kEpsilon has only the one user in DescentRounding, so I inline std::numeric_limits<double>::epsilon() there. Another option is to have the model keep producing captions and simply rename them. I am not taking it, because that would keep formatting in the model.

One loss needs care: the tooltip's iteration count k is dynamic. The shared hint for Ts2 will probably state only the fixed precision. I still need to check whether the iteration count should survive somewhere. A test should pin three things. After raschet2 the stage flag is set and the four values are unchanged. Captions stay empty before the stage runs. Once it has run, the rendered caption for Ts2, with eight decimals, and the one for Y_end2, in exponent form, match what the window showed before.